Two things are missing from the desktop app. The device chooser dialog has no idea what the Bluetooth scan is doing. It gets a fixed "nothing found after N ms" hint and has to guess, so users staring at an empty list can't tell whether scanning is still going on. The app also has no remote access: there is no way to reach the rig's automation through the social cloud account from outside the local machine. The wanted outcome is live status lines in the chooser, plus a remote-access setting on the page that can be switched on, with its details copyable.

The application class owns the BLE bridge, the dialog chooser, the scheduler, the local automation server, the Supabase provider and the automation switches. Today the chooser's request event carries only a request id, the services, and a fixed "nothing found" timeout that the page uses to decide when to say nothing turned up. Nothing reports actual scan progress. I want a small status object, ChooserStatus, that watches the chooser and the bridge and uses the scheduler for timing. It emits per-request status text, starting with a scanning line. The BLE commands then forward that text as a ble:choose_status event and drop the timeout field. It has to be a member declared after chooser_ and bleBridge_ so that it is built from them and destroyed before them. registerBleCommands gains a parameter for it, and the BLE command tests construct one next to their chooser.

For remote access, a RemoteService built on a Supabase-backed backend talks to the cloud. A CloudSide sits on top of it, and the automation runner gets it through setCloudSide. CloudSide pulls the current automation snapshot through a lambda instead of holding the context. A RemoteAccessModel drives the page. It takes the remote service, the switches, the local server and the store. Its hooks are plain callbacks: a clipboard copy, the server's bound port, and whether social is configured at all. Injecting those keeps the model testable without a real clipboard, server port or configuration.

Member order matters here. The remote members must come after supabase_, scheduler_, store_, localServer_ and automationSwitches_. Those are probably declared earlier, but I need to check. In the other direction, the runner holds a raw pointer to cloudSide_. The destructor therefore clears that pointer before cloudSide_ goes away, instead of relying on declaration order. Registration adds the remote commands with page events.

Tests should pin down two things. The chooser request event no longer carries the timeout. A choose call yields exactly one status event with the scanning text and the same request id. Remote-access behaviour belongs in the model's own tests, using fake hooks.